When a SoundFont's note-on modulators push a rate generator (such as the LFO frequency) by an extreme number of cents, the computed rate can run far outside any sensible value and the sums overflow. Rates shaped at note-on should stay finite, within the range the standard allows.

In shapeSoundFontZone, the rate lambda scales a frequency by exp2(cents/1200) whenever the summed cents are non-zero. It uses the raw sum from the note-on modulator sums. Several modulators, or large amounts, can stack up to a huge cents value. Then exp2 overflows a double to infinity, or the result overflows when narrowed to float, and the LFO frequency becomes inf or zero. I clamp the cents to ±21000 before converting to octaves. That spans the whole range of rates the standard covers, so any legitimate sum passes through unchanged and only the out-of-range ones are pinned. I keep the cents == 0 shortcut, so an untouched rate still returns hz exactly with no floating round trip. I clamp the input and not the output, because that bounds the value in the units the generator is specified in.

A test should feed a modulator sum far beyond 21000 cents and check that the LFO rate stays finite. The existing velocity test for vibrato rate should still move the rate by one octave, since 2400 cents is well inside the bound. Time generators go through timeMoved, and that probably needs the same look.